Writing a file through an already mapped path (saving a model, copying a file, the old-style implicit text file) opens the target and truncates it at once, then streams into it. If anything goes wrong part way, or the game stops before closing, the old file is already gone and a partial one is left. These writes should behave like the normal file writer: the old file stays intact until the new content is fully in place, under the same save-area rules. Readers also need a way to refuse files above a caller-chosen size, with a distinct result for "too big".

Today the mapped-path writer, CreateForWriting behind LoadSave_CreateFile, has two branches. Outside the save area it makes the folders and calls fopen with "wb". Inside, it opens the leaf relative to a folder reached without following links, insists on a plain file with a single link, and then calls ftruncate before handing back a FILE*. Either way the old content is destroyed when the file is opened. The callers (F_Save, F_FileCopy and the legacy text file) then fwrite and fclose without checking either call, so a failed write goes unnoticed and leaves a truncated or partial file.

WriteReplacing already does what I want. Per the header it writes the block beside the file and then puts it in the file's place, applying the same save-area checks, and LoadSave_WriteFile is the mapped-name form of it. So I am dropping CreateForWriting entirely and exposing LoadSave_WritePath, which takes an already mapped path plus a whole block and returns false for a null or empty path or a refused write. I considered keeping a FILE* API backed by a temporary file and doing the rename at close. That would mean wrapping fclose everywhere and would still leave each caller to handle failure. Every caller can produce its whole content up front, so passing a block is simpler and gives one success flag.

The callers change with it. F_Save builds its text and passes it straight in. F_FileCopy already holds the source bytes, so it uses one call, and a false result gives the existing "Unable to open destination file" message. The legacy text file is the awkward one because it is written piece by piece. LegacyPut and F_FileWriteReal append to an in-memory string; the CR LF conversion and the "%10.4f" format stay as they are. CloseLegacy writes the string to the remembered path only when the state is kTextWrite. An append starts from the kept old content. Since refusal would otherwise only happen at close, OpenLegacyForWriting asks LoadSave_CanWriteFile first and prints the same "not allowing save" message.

Because unpacking writes from its own thread, two WriteReplacing calls can now run at once. The plain static unsigned serial used for the temporary names could give both the same name. Making it a std::atomic means each temporary name is new.

On the reading side, ReadWholeFile, LoadSave_ReadSaveFile and LoadSave_ReadBundleFile take a maxBytes limit. A file larger than that is not read: the result is null, and *size is set to -1 when a size pointer is given and the file exceeded the cap. That lets callers tell "too big" apart from "missing". The header default of 0x7FFFFFFE matches the existing 32-bit ceiling, so current callers behave as before. The new maxBytes parameter, the removed LoadSave_CreateFile declaration and the new WritePath declaration all go in the header together.

The SaveArea test that fed link and hard-link names to LoadSave_CreateFile now expects LoadSave_WritePath to return false for each, and still checks that the victim file outside is untouched. I also want tests for four cases: a refused or failed write leaves the previous file whole; a file one byte over maxBytes gives null and -1 while a file of exactly maxBytes is read; legacy append output keeps the old content followed by the new CR LF lines; and concurrent writes to different names in one folder all succeed.